The helpers that read and write the last opened log name ("Pathe"/"LastLogFile") live inside the log file dialog's rules, so other parts of the program, such as a command-line tool, cannot use them without pulling in dialog code. They should be shareable, with unchanged behaviour.

Right now this file defines `LastLogName` and `WriteLastLogName` next to `AskSameDayQuestion` and the `LogNewOpen` rules. They read and write the settings key "LastLogFile" in section "Pathe" through `session.settings`. The file includes "entry/session.h" and "logmgmt/filenames.h". Those helpers are plain settings access and have nothing to do with the dialog. Keeping them here ties anyone who needs the last log name to the dialog layer. I want the session and the helpers to sit in a lower `session` area, with file-name helpers in `core`, so a tool can link against them without dialog or widget dependencies.

I am moving the two functions and their `kPathe`/`kLastLogFile` constants into a session-level last-log unit. This header will include it so existing callers, including the `LoadLast` path that `AskSameDayQuestion` documents, keep compiling under the same names. I am not leaving forwarding wrappers here, because two definitions would drift apart. The include paths change to "session/session.h" and "core/filenames.h". `kEinstellungen`/`kLastLogOpen` stay, because only this dialog logic uses them. A test should write a name and read it back, and check that it lands under "Pathe"/"LastLogFile" exactly as before.